The command path talks to the main window through one wide host interface. It covers text output, the connection, input state, debug logging and a dozen one-off actions. Anything that only wants to write a screen, like the in-game help from the menu, has to be handed that whole host, and the menu builds its own copy of it. Commands should depend only on the pieces they actually touch, so each piece can be supplied and faked on its own. The order of a block-style message's output should also be pinned down: its text is asked for only after the block has begun.

Today `command_host` is one abstract class. It mixes pane drawing (`main_add_text`, `main_set_ansi_codes`, `main_fill_text`, `main_render_list_entries`), connection state and actions (`current_login_phase`, `is_connected`, `send_to_server`, `socket_connect`, `close_connection`, `send_ping`, `trust_server_key`), input state (`input_visible`, `local_echo_on`, `separator_on`, `show_history`), the debug log's level, path and file, and single calls such as `shutdown`, `process_tagged_data`, `speech_command`, `clear_channels`, `print_stdout` and `record_sizes_text`. The window holds a `main_command_host` built on `*this`, and `main_menu` constructs another one just so `ingame_help`, `show_keyboard_help` and `show_version_screen` can write a few lines. The only cause is that every command is given everything, so every caller must be able to supply everything.

I'll split the host into four narrow interfaces: the pane, the connection, the input, and the debug log. The one-off actions become plain callables bundled with references to those four pieces. Each of them is called from exactly one place, so a callable avoids making four more interfaces out of single methods, and the window can hand over a lambda or an existing object without implementing a virtual for it.

I considered keeping the single host and adding thin adapters for the menu, but that keeps the coupling the menu was working around. `ingame_help` should take only a pane and a connection. The version screen can take the launcher version and config directory as values, and keyboard help can take a pane and the login phase. The window then owns one command part, exposes it through `commands()`, and lets the menu reach its `pane()` and `connection()`. Shutdown goes through a small exit request that the window implements privately. The `command_processor.h` includes drop out of the window and menu code, and `process_client_command` probably ends up reachable from `client_commands.h`; that still needs a check.

The test double implements all four interfaces at once, which brings up name clashes. The connection's `close(const char*)` and the debug log's `close()` differ only by signature, so both can live on one class as overloads. The test's data members `phase`, `level`, `path` and `failed` would now shadow the new method names, so they become `phase_number`, `debug_level`, `debug_path` and `debug_failed`. A `kit()` helper builds the bundle from the host, and `run()` wraps `process_client_command` so each test case reads as one line. `ingame_help` calls pass the same host twice.

The behaviour must not move. Every existing case should keep its expected event sequence:
- local echo colours and the separator;
- the quiet variants: generated lines, echo off, hidden entry;
- the debug level and filename outcomes, including the failed-file text;
- the fill countdown;
- server-originated lines, which are echoed but never touch the debug level or path and are sent or ignored the same as before.

A new test should pin the ordering of block messages. For `//scrollback 256` the events must be exactly "begin", then the scrollback request with "256", then its returned text, then "refresh". For `//trustserver` they must be "begin", "trust", the trusted text, then "refresh". This way the new scrollback limit and the key trust happen after the block's opening rather than before it, and a reordering during the split would show up at once.